Printing a sequence of records should produce exactly what printing the same records as a vector produces, down to how the output is split into writes. This matters most for large results in JSON (pipe or terminal) and non-terminal table output, where output goes out in pieces. The failure cases need the same care. A sequence that errors or throws partway must leave the output empty and report its error. A record the encoder rejects must leave exactly what the vector path leaves. None of this is checked today at sizes big enough to cross piece boundaries.

The existing PrintSeq tests compare the sequence path with the value path on small inputs: a handful of rows, a few tty settings. At that size everything fits in one write, so any difference in how output is cut up never shows. The comments on the new cases mention "pieces closed" before an error. That suggests the direct forms (json with or without a tty, and table without one) write large output in several chunks rather than one. I want PrintSeq's writes checked against Print's writes, one for one, across those boundaries.

The first thing I need is rows that can't be confused with each other. If every row were identical, a row dropped, repeated or reordered would look the same as a correct result, and so would a whole piece written twice. So ManyRows gives each row its own name, alternates the kind, varies stars and score, and cycles through descriptions chosen to be awkward for an encoder. These include control characters, a tab and newline, invalid UTF-8 bytes, an escape sequence, a line separator and NEL, an empty string, and one long plain string so rows carry some weight. I run lengths of 1, 5000, 7000 and 40000 through each direct form and compare the whole Printed value. At 40000 I also require more than two writes, so the test can't pass just because everything went out in one buffer.

For failures, the pieces that matter are those already closed when something goes wrong. I'm not going to state where Print's boundaries fall. I just pick row counts and failure points that are probably past the first boundary and check the observable result.

A sequence that yields an error has to produce its error message and no writes at all, even with 30000 rows before it. That implies PrintSeq has to know the sequence finished before it writes anything. A sequence that throws at row 25000 has to propagate the std::runtime_error with the output text still empty. Under the sanitizers this also checks that nothing buffered leaks when the exception escapes. That case uses a Fixture directly, since it needs EXPECT_THROW rather than a Printed value.

An encoding failure works differently. Setting Score to NaN makes the json encoder fail with "encoding output: json: unsupported value: NaN", and that happens while writing, not while iterating. So the right expectation is whatever Print does with the same rows: the pieces closed before the bad record, then the error. I place the NaN at 3, 12000, 20000 and the last row, in both tty modes. At row 3 I expect no writes, since no piece has closed yet. At the other positions I expect some writes, which confirms the test really reaches the partial-output case. I assert Print's own error text too, so a change in the encoder message doesn't quietly turn the comparison into two identical wrong results.

For the code, the new tests go in a fresh namespace block after the existing ones, and the file needs <stdexcept> for std::runtime_error. PrintSeq itself probably needs work so that, for the direct forms, it finishes collecting the sequence before writing. It should then hand the rows to the same chunked writer Print uses, not render a single buffer or a format of its own. That still needs a look in the renderer. SeqOf with an error argument and the Printed equality operator are assumed to be helpers already in this file.